Scaling the compact (sparse-matrix) part of a matrix expression still goes through Python-level array arithmetic. For example, a scaled copy multiplies `A.data` by the factor into a new array. Multiplying by a number or by one multiplier per row should instead update the stored values of that part in place, in native code. Those stored values are not always contiguous or aligned, and the index pointers may be 32- or 64-bit. Malformed matrices must still be rejected with clear errors rather than being read out of bounds. This matters because these products run on large models.

Today the only native view of a compressed sparse matrix is `CompressedView`. Its constructor reads `shape`, holds the values, indices and index pointer, and then validates the pointer inline. The pointer must have exactly `major + 1` entries, a non-negative first entry, no decreases, and a last entry no greater than the stored count. After that it checks every minor index. That view is built for reading. Nothing native can multiply a matrix's `data` in place, so scaling the compact part falls back to things like `PyNumber_Multiply(A.data, factor)` and produces a fresh array.

I want a small, separate object, `CsrValues`, whose only job is to scale stored values. It takes a writable buffer on `data` with `PyBUF_WRITABLE`, so the update lands in the matrix itself rather than in a copy. It requires a one-dimensional float64 array, and otherwise raises a TypeError about the stored values of a compact part. I am not reusing `CompressedView` because it does more than I need. It bounds-checks every index against the minor dimension, and it sizes the stored entries as the smaller of the data and indices lengths. Scaling never reads `indices`. For a plain scalar it does not even need `indptr`, so a `by_rows` flag lets the constructor return early after acquiring the values.

The pointer validation and the shape parsing are exactly what both views need, so I will lift them out rather than copy them. `check_pointers(ptr, major, stored)` performs the same checks with the same messages and returns the last entry; `CompressedView` keeps using that value to compute `nnz_` and drive its index loop. `matrix_shape` parses the two dimensions, with the overflow check and the negative-dimension error, into `rows` and `cols`. For the row form I validate `indptr` against `rows_` and the full length of the values. That guarantees every `ptr[i]..ptr[i+1]` range lies inside the data buffer.

For speed there are two flags. `packed_` is set when the value stride equals `sizeof(double)` and the pointer is aligned to `double`; then `scale` uses a tight loop over a `double*`. `packed_rows_` additionally requires the index pointer to be contiguous and aligned to its item size. `scale_rows` then dispatches to a template over `int32_t` or `int64_t` that makes one pass over the values, switching multiplier at each row end. Otherwise it falls back to `read_index` and `scale_at` per element, which covers strided or misaligned buffers. The row multipliers come in as a byte pointer plus a stride, and I read each one with `memcpy`, so the caller's multiplier array may be strided or unaligned too.

Edge cases to watch. The first row starts at `ptr[first]`, not zero, so values before `ptr[0]` stay untouched. Empty rows simply advance the multiplier. `scale_rows` itself does not check that `first + n` stays within `rows_`, so callers must guarantee that range. I will check that in the callers in the product code. The product code in the new multiplication and reduction files also still needs to be pointed at this instead of the Python arithmetic, and the header needs the class declaration with `scale_at`.

A test should pin down a few things. Scalar and per-row scaling must change the matrix's own `data` in place. Contiguous and strided `data` must give identical results. Both int32 and int64 `indptr` must work, and a strided multiplier array must be handled. Rows with no entries must be skipped correctly. A non-float64 `data` must raise TypeError. A wrong-length, decreasing, negative or overlong `indptr` must raise the existing ValueError messages. `CompressedView` must behave exactly as before.